When the server registers itself, the class key gets a ProgID subkey but no VersionIndependentProgID. Some OPC clients and browsers read that entry to find or show servers, so they may miss or mislabel ours. Registration should also write the version-independent ProgID under the class key, naming the same ProgID.

Today RegisterServer writes HKCR\CLSID\{clsid} with the description and AppID, plus a ProgID subkey, the ProgID key with its CLSID and OPC subkeys, and the AppID entries. Per the COM convention, tools that list servers often look up CLSID\{clsid}\VersionIndependentProgID, and without it they may fail to resolve a name. This server has only one ProgID and no versioned variant, so the simplest correct value is that same progId string. I write it under clsKey + "\\VersionIndependentProgID" as part of the same chain of SetString calls, so a failure there makes ok false like every other write. I also update the header comment that lists what gets written.

I don't create a separate CurVer key or a second versioned ProgID. That would invent a naming scheme this server doesn't have. The unregister path probably deletes the whole CLSID key tree, which would remove the new subkey too, but I still need to confirm that. A registration test should check that the subkey exists and that its default value equals the ProgID.